Integer and bool outputs do not always match scipy on ARM. Where a result is NaN or lies outside the integer range, scipy's C casts return whatever the processor's conversion instruction gives. On AArch64 that instruction saturates and turns NaN into 0, but our stores always follow the x86 rule (NaN becomes INT_MIN). The bool store also reproduces only x86's cast to a byte. As a result, NaN written into int32 or int64 differs from scipy on ARM, and so do bool outputs of negative values and of values at or above 2^32. Every output should equal scipy's on the processor it runs on.

Today the element stores assume x86 semantics in three places. `round_clamp` lets NaN pass through the min/max clamps and into `V::truncate`, which gives INT32_MIN. `I32::narrow` and `I64::narrow` call `scalar::to_int32` and `scalar::to_index`, and until now both returned the minimum for NaN. `Bool::from_binary64` takes the low byte of `scalar::to_int32(t)`. On x86-64 all of this is right. On AArch64, scipy's casts compile to fcvtzs/fcvtzu, which saturate and send NaN to 0. So our results drift from scipy there for NaN in the 32- and 64-bit types and for bool.

The scalar conversions themselves now follow the processor, selected by `kConversionSaturates`. That means `I32::narrow` and `I64::narrow` pick up the AArch64 rule without any change to their bodies, and in this file only their comments need updating. For I64, the explicit INT64_MAX return for values of 2^63 and above stays. Values below -2^63 still give INT64_MIN on both processors. Only NaN differs: INT64_MIN on x86-64, 0 on AArch64.

For bool, the cast to a byte is not the low byte of an int32 conversion on AArch64. It converts through uint32: negatives and NaN give 0, and 2^32 and above saturate to 255. Keeping `to_int32` here would make -3.0 true where scipy says false. So `from_binary64` should call the byte conversion, `scalar::to_byte`, and keep the 0-or-1 normalisation, so that no other byte ever lands in a bool array. The header comment has to spell out the two truth rules. On x86-64, a value is true where it is at least 1 in magnitude (below 256). On AArch64, it is true where it is at least 1, including 2^32 and above. NaN is false on both.

The vector path is the delicate part. I could change `V::truncate` to follow the processor, but that truncation also feeds index arithmetic. There, out-of-range lanes are routed to the one-voxel path, and the scalar.h comment commits to keeping the x86 rule in the lanes everywhere. So I leave it alone and fix NaN at the store instead. After both clamps, the only lane that can still be above `hi` is NaN, because `le` is false for it. A select of `V::le(r, hi)` against 0, placed under `if constexpr (scalar::kConversionSaturates)`, turns NaN lanes into 0 before truncation. In-range lanes keep their value, and x86 builds pay nothing. For the 8- and 16-bit types the low bits of INT32_MIN are already 0, so the stored bytes probably do not change. Still, the lane then holds what scipy's cast gives rather than depending on how truncated lanes are narrowed afterwards. `narrow_small_int` gets only a comment fix: its NaN converts to INT32_MIN on x86 or 0 on AArch64, and the low bits are 0 either way.

I also need to reword the header. The old wording says the 64-bit types saturate where "a plain conversion" would wrap. That is only x86's behaviour, since AArch64 saturates there too.

Tests should pin several things on each processor. NaN stored into int32 and int64 must give the minimum on x86-64 and 0 on AArch64. NaN into int8 and int16 must give 0 through both the vector and scalar paths. 64-bit inputs at 2^63 and 2^64 must saturate. For bool, the cases are -1.5 and -3.0 (true on x86-64, false on AArch64), 256.0 (false on both), 2^32 and above (false on x86-64, true on AArch64), and NaN (false). Each case should also be compared against scipy run on the same machine.